The location dialog stays open beside the main window, but choosing a different site in its searches does not mark the calculated results as out of date, so the main window can show results for a site that is no longer the model's. The shielding choice is also only written when the dialog closes. Any real change of site, position, climate zone or shielding should reach the model at once and mark the results stale. Merely showing the current site should not, and a climate table that cannot be read should leave the site as it was.

Right now both name-search handlers, LocationEditChange and ListBox1Click, call readClimate with an explicit postcode. If it reports climate zones, each copies the climate line's Longitude and Latitude into the model after showPosition. The edit path also calls selectZone. Nothing in these paths touches ResultsCurrent. The shielding factor is written only in FormClose.

I would rather not set ResultsCurrent by hand in every handler. TSiteSearchForm::reported already wraps each step, so I let it snapshot the site fields (name, postcode, longitude, latitude, zone, climate file) before the handler runs. After the handler it clears ResultsCurrent only if that snapshot differs. That covers every search path, and redisplaying an unchanged site leaves the results current.

In NameSearch I pull the shared climate step into one helper that reads the climate of model_.Postcode. The postcode therefore has to be assigned before the read. If the read throws, I restore the previous postcode and rethrow, so the site stays and the snapshot comparison sees no change. In ListBox1Click I set ListIndex only after the read succeeds. The edit path still calls selectZone only when the helper reports zones.

Shielding gets its own handler on the combo's activated signal. It does nothing when no item is selected, and it only writes the factor and clears ResultsCurrent when the factor actually differs. OKSBClick calls it too, so an index that changed without activation is still written, and FormClose stops writing the factor.

Tests should pin down four things. Activating an item writes 0.88 at once and clears the results. A later index change is written on OK (0.31). Opening the postcode search keeps ResultsCurrent true. Typing a new postcode clears it.